When a FLASH or EEPROM run ends well, the session reports success without looking at the chip. With the emulator backend, though, the chip's memory can be seen. A run whose emulated memory ends up different from the image still counts as a success today. After a successful run, the session should compare whatever memory the backend exposes against the image. On a difference it should report a mismatch, giving the first differing address in a message box. This should hold for single and parallel runs.

Today `ProgrammerSession::program` sets the success status, gives the buttons back and returns `Outcome::Success` once the data reports are through. Nothing confirms the result. The emulator backend can expose its memory, so a packer bug or a size mismatch (an emulated EEPROM smaller than the rehearsal assumed) goes unnoticed. I want the session to be handed a view of chip memory rather than depend on the connection layer. So I'll add a callable from pack mode to a nullable vector pointer, plus a setter to install it. Null means "cannot read back": a real chip returns true and behaves as before. A small helper in the connection layer will turn a `Backend` into that callable. The header must include `<functional>` and `<vector>`.

Only after a run that ended well does the check call the callable again. It compares with `image_->load.image.first_difference`. On a difference it shows a critical box naming the address and returns `Outcome::Mismatch`. EEPROM is the subtle case: it erases nothing, so bytes outside the image must stay as they were. I therefore snapshot the memory before the running guard starts, but only for EEPROM, and pass it as `before`. For FLASH the snapshot stays empty. That means moving the `flash` flag above the guard.

Every caller has to wire this through. `main` passes the backend's view. The parallel runner copies each job's memory into its own request. A test should run an EEPROM image against an emulated 256-byte EEPROM and expect `Mismatch`. It should also expect exactly one box reading the address 0x0100, and buttons still enabled.